Opening a saved HUB3A slip file quietly changes what it holds. A payer name "Ana & Ivo" comes back as "Ana  Ivo", and an account typed as "hr70 2340 0091 5109 46338" comes back as "HR7023400091510946338". The user never learns that the file said something else. Reading a file should give back every field exactly as the file has it, and any problems should be reported instead. Separately, the barcode text for a slip with no recipient model leaves that line empty. It should carry HR99, the model for a payment without a reference.

Right now `SlipFile::hub3aFromBytes` passes each field through what that field accepts while reading. That is probably the same cleaning used for typed input. It drops characters the slip does not allow, so the "&" disappears and leaves a double space. It also turns the payer IBAN into upper case with no spaces. The result looks tidy, but it hides what the file really contained, and the user cannot fix a value they never see. I want reading to be faithful and leave judging to the checks. The IBAN check and the per-slip problem list are being tightened alongside this. I still need to look at whether the form shows these raw values and flags them, rather than cleaning them up again later.

`hub3aPayloadText` writes an empty line for the recipient model when the record has none. An empty model is not something a bank reader expects. A payment without a reference is HR99, so an empty model should come out as HR99 in the payload.

I would rather fill this in at payload time than set HR99 as a default in `Hub3aRecord`. That way an empty field stays empty in the form and in saved files, and only the barcode text gains the model.

The tests should pin down the full payload of an empty `Hub3aRecord`. That is the header, EUR and fifteen zeros, then seven empty lines, then HR99, then three empty lines. The read test, under a name saying fields are kept as the file has them, should expect "Ana & Ivo" and the lower-case spaced IBAN unchanged. The urgent-flag assertions stay as they are.